Today the protections are spread over several places. The ignore list of the session lives in the command dispatcher. The ban list and the anti-spam patterns are only known while the protection lists window is open, so a ban check returns false when that window is closed. The dispatcher also has its own ignore toggle next to the one in the protection code. I want a single owner for ignores, bans and anti-spam patterns that works whether or not any window is open. The dispatcher should filter received lines through it and announce its changes, so every window sees the same lists.

Right now CommandDispatcher keeps m_ignoreList and exposes ignoreList(), setIgnored(), IsIgnored() and ToggleIgnore(). ToggleIgnore sends stopIgnoring or ignore and then emits ignoresChanged. ProtectionState is a thin layer over this: it forwards ignores to the dispatcher and asks the protection lists window, through a callback, for the ban list. That window is nullptr when closed, so IsBanned quietly answers false. The cause is that the state lives in a view and in the dispatcher, with neither being the real owner. Revenge in roomNotice and the filters in roomLine and privateMessage read the dispatcher's list directly, so there are two toggle paths that can drift apart.

I am making ProtectionState the owner and holding it as a member, m_protection, constructed with the dispatcher and the session. It keeps the ignores, the bans and the anti-spam patterns and loads the files itself. The dispatcher keeps IsIgnored as an inline forward, while the room and private message filters call m_protection.IsIgnored directly, and offers protection() for windows. Revenge calls m_protection.ToggleIgnore, so command 18 goes out from one place only. I also add a protectionListsChanged signal so windows can redraw when bans or patterns change, while ignoresChanged stays for the members list. I rejected keeping the list in the dispatcher and only moving the bans, since that keeps the split I want to remove. Ignore and Unignore now return bool, which replaces the removed setIgnored.

Callers of ignoreList(), setIgnored() and the dispatcher's ToggleIgnore still need checking and moving to protection(). The lists window should read and edit through IBanLists instead of holding its own copy. One edge case is the user's own name, which is never ignored or banned. Another is that removing a ban also lifts the ignore. Tests should check IsBanned with no window open, that Revenge ignores once and sends one command, and that a second Ignore returns false without a signal.